When nec2c gives up part way through a deck, for example on a mistyped card after it has already written two frequencies' results, the program should still open its output file. It should show every result written before the stop, and it should say on the menu, plot and wire-view message rows, and once on standard error, that nec2c stopped early, giving the engine's own reason. Reports built from such a file should still end with status 0.

If the engine stopped before writing any result, the run should fail. The advice should give the engine's reason and should not suggest adding an RP card.

If the file's banner names an engine whose layout the program does not read, such as NEC-4.2, the advice should say exactly that.

The helper `expectSaidOnEveryScreen` runs the file through the menu, plot and wire screens. It checks that standard error carries "kelvane: " plus the line, and that the message row starts with the whole line. That was fine while every message fitted on one row. The early-stop message is "nec2c stopped early: FAULTY DATA CARD LABEL AFTER GEOMETRY SECTION; the results before it are shown", which is longer than the row's 80 columns. With the current check, the row can never equal it. I keep one shared helper and compare the row against the first 80 characters of the line, and I note that limit in its comment. For every existing caller whose line is shorter than 80, `substr(0, 80)` is the whole line, so nothing changes for them. Standard error still has to carry the full text.

I would rather not shorten the engine's words to fit a row. The reason comes from nec2c and can be any length. Standard error is where it is said whole, and the screens show as much as their width holds.

The partial-results test uses a fixture in which nec2c stopped after two frequencies. I want to prove that the results before the stop are really read, not merely tolerated. So I pin the second result by hand from the file: frequency 1.4300E+01, the source line "1 6 6.9784E+01 -1.7030E+01", peak gain 2.12, and input power 6.7623E-03. The `--sweep` report must hold both the 14.200 and 14.300 rows, return status 0, and still say the early stop on standard error.

When the engine stopped before its first result, both `--figures` and `--sweep` must end with status 1 and print the same three stderr lines:
- the place line from loadPatternFile;
- the bare reason, "nec2c stopped early: …";
- the advice, "before.out holds no results: <reason>: correct the deck and run it again".

The sweep case matters because the report needs only the index, and that path could easily bypass the reason. Pinning the whole stderr text catches a leftover "add an RP card" hint.

For another engine's output I take the real nec2c dipole fixture and replace "(nec2c)" in its banner with "(NEC-4.2)". A made-up layout would not show that the banner is what decides. Probably, once the banner no longer names nec2c, its frequency lines go untranslated and sit where neither supported engine writes them. I only check the advice line via `stopLines`: it must say the layout is not read and name NEC-2, nec2c and nec2++. This test reads the fixture with `std::ifstream` and `istreambuf_iterator`, so I need to check that the file includes `<fstream>` and `<iterator>`.

Outside this file, two things still need attention. The start-up table's "unknown" case now expects the other-engine advice, and a separate "no frequency" case, made from a truncated nec2c file, keeps the old advice. The input-deck run tests cover an early-stopping `.nec` deck, where the output is kept, and a deck rejected before any results, where the old output stays untouched. The two `.out` fixtures also have to exist with exactly the figures quoted above.